Before the marker REMITEX.OK is written, the run syncs every level table's .DBF, .DBT and .MDX file to the disk in one go. On large tables that final sync is slow. The tables' data should start reaching the disk earlier, while other work such as the index builds is still running, so the wait before the marker is shorter. The marker must still be written only after every file is durably synced.

Today syncLevelFiles reads the DATA directory, collects the LEVEL_1 to LEVEL_6 files with a .DBF, .DBT or .MDX extension, fsyncs each one and then the directory. Nothing is forced out until remitexRun reaches the marker step, so all the dirty data is written at once. The tables are complete once loading succeeds, but the indexes are built afterwards. So right after the load I can start a thread that syncs only the .DBF and .DBT files. The .MDX files are still being written then. To do that, isLevelFile gets a flag that leaves out the indexes, and the directory scan moves into a shared levelFiles helper.

The head start must not take over durability. It ignores its own errors, and syncLevelFiles still syncs everything, including the directory, and reports any failure. I'm using a small non-copyable SyncHeadStart that joins its thread in wait() and in its destructor. That way the early-return paths of remitexRun cannot leave a running thread behind. If building the file list or starting the thread throws, or there are no table files, there is simply no head start. remitexRun calls wait() before the final sync so the two don't overlap. Tests should check that the marker is still written only after a full sync, and that a failed or skipped head start changes nothing.